When addsound starts in a pack's top folder, or in its assets folder, and finds no list there, it points the user to a namespace's sounds.json. It only ever names the first namespace in byte order that has one. In a pack with several namespaces that each hold a list, the user is sent to one of them and never learns that the others exist, though the sound may belong to another. The hint should name the lists it finds, several of them in byte order, and say how many more there are, so the user can pick the right folder.

Today firstnamespace lists the assets folder through listfolder with the callback earlier. That callback keeps a single entry in the caller's buffer, and only when it sorts before the one already kept and ENTRY/sounds.json is a file. The result is one name and a yes/no. findlist and listabove pass that name up as innamespace or inassets, and hint turns it into one line: "The list is at assets/NS/sounds.json". The loss of information is built in, because the callback throws away every later candidate, so no caller can tell that a pack holds more than one list.

I want the callback to keep a small sorted window instead: the first spacesnamed names in byte order, plus a count of every namespace that qualifies. Each match raises the count. I find the insertion point by walking back with strcmp, drop the entry if it falls past the window, and otherwise shift the tail down, losing the last one when the window is full. This is cheaper and simpler than collecting every name and sorting afterwards. Packs can have many namespaces, and only the first few get shown anyway. The callback still sees entries in whatever order the system lists them, so the result must not depend on that order. Each kept slot holds up to 3 * 260 + 1 bytes, and an entry too long for a slot is skipped, as the old size check did. The window makes the struct a few kilobytes, so I make it static rather than putting it on the stack. Nothing here needs reentrancy.

The names go back to the caller packed one after another, each ended by a NUL byte, with one more NUL after the last. A caller that reads just the first name with strlen gets it unchanged, so the single-list messages keep working. The copy stops before any name that would not leave room for the final NUL, and the closing byte is written only when it fits. The return stays "found any", and *count carries the full total, including names that were not kept.

findlist and listabove take a new int *lists and pass it through. findlist zeroes it first so every other outcome reports none. Several things elsewhere have to follow. The declaration and its comment change, and spacesnamed and spacesroom go in the shared header. Every placename buffer grows from 256 bytes to spacesroom. lookaround passes &o->placelists, which probably means a new field in nameoutcome. hint takes the count and, when it is above one in the innamespace or inassets case, writes a line that names the kept lists with their prefix, adds "and N more" for the rest, and tells the user to start addsound in the folder of the one to add to.

Some edge cases need care. A namespace that is a link to a folder still counts, because the check goes through fileat on the joined path. In the assets folder itself the path is the bare entry, as before. With exactly spacesnamed lists the line shows all of them and no "more". With one list the old wording stays.

Tests should cover these cases. A pack with one namespace list gets the old line. Three namespaces created in reverse order come out in byte order. Seven namespaces show five and "and 2 more". A namespace folder without sounds.json is ignored. An over-long entry name is skipped without breaking the count. The same results should hold from the top folder and from inside assets.